Request tests that start the built program as a CGI process build their `env -i` command with only TARVEX_ROOT. When the tests are meant to reach the database through an SQLite ODBC driver, the child process never learns which driver to use. These CGI runs should use the same database path as the in-process tests.

Today ExecutaCgi builds its command from "env -i TARVEX_ROOT='<raiz>'", the CGI variables, CONTENT_LENGTH and the binary, with the body fed from corpo.txt. Because `env -i` clears everything, the child sees only what the command names. Once InstalacaoTeste can point quorin.ini at an ODBC server and set TARVEX_ODBC_DRIVER in its own environment, a CGI child started this way gets the ODBC ini but not the driver variable. It probably fails or behaves differently from the in-process path.

Rather than repeat the conditional driver logic here and again in the concurrent PedidoVenda test, I take the environment string from the installation through InstalacaoTeste::AmbienteCgi. It adds TARVEX_ODBC_DRIVER only when an ODBC driver is in use, so the embedded-engine runs keep the same root-only environment they have now. The tests that use this helper should still pass in both modes, with and without TARVEX_TESTE_ODBC set.